In the "Linked data" menu, choosing an online sheet entry should open that sheet's sharing page in the browser. Today there is no way to get this address. It should be built from the configured sheet host, and only for a valid key on an https host. Script-supplied keys and the host setting must never send the browser somewhere unexpected.

Right now, for online sheets, this header offers IsOnlineSheetKey and OnlineSheetExportUrl. The export address is a QString made from the sheet_export_host setting, with trailing slashes stripped, and the percent-encoded key. The linked-data menu needs a second address on the same host: "/spreadsheets/d/", the key, "/edit?usp=sharing". So I'll move the host reading into a shared helper and add OnlineSheetSharingUrl, which returns a QUrl. That address goes to the browser and not to the downloader, so a QUrl lets me parse it in StrictMode and check it. I could return a QString like the export function does, but then every caller would have to repeat the checks.

Keys that fail IsOnlineSheetKey give an empty result, and so does an invalid URL, a scheme other than https, or an empty host. The menu code then just skips opening. The test should cover several things. The default host should give the expected address, and a custom host with a trailing slash should too. Bad keys such as "a&b", "a/../b", "a b", "a?usp=x", "k#f" and "a%2F" should give nothing. Hosts with http, file or javascript schemes should also give nothing. The header also needs QUrl included.